Tests can only hand a key to a window they name. They always aim at the tab window, so they never see where the program actually sends keys. For example, nothing checks that an open Find dialog takes typing, Enter and Esc, and that the view gets the keys back afterwards. Tests should be able to press and type keys wherever the keyboard focus really is, with the characters a US layout produces.

Right now the simulation header's only key calls are SimulateKey and SimulateTyping, and both take a target window. The fixtures' Key helpers either force focus onto g_MainFrame.m_tabWindow first or send straight to it. Those fixtures also set the shift and control key states by hand. A dialog that grabs focus is therefore invisible to the tests, and a focus bug would still pass. I want a query for the window that holds the active window's focus, which is null when none of the program's windows is active. I also want a key call that delivers to that focus and reports false when the key would be lost. Typing should go character by character through that same path. The event should look like the X server's. That means real key codes, and a shifted digit should carry its symbol (Shift+1 types '!').

The translation code also has to learn the digit from the key code, so that shifted digits still map to the right VK. The board and footprint fixtures can then route through a shared helper. The Find test should pin down that focus starts on the tab window and moves into the dialog when it opens. Typing and Enter should find R11, and Esc should cancel. After each of those, focus should be back on the tab window.